The HTTPS client has to hold up against bad input from either side. A reply whose flaws only show once the connection closes, such as a non-numeric Content-Length or bad chunk data, can let an exception escape through a Qt signal instead of ending as an ordinary network failure. A negative Content-Length is not rejected. A chunk size near the top of the 64-bit range can overflow the bounds check. A header name or value that contains CR or LF is sent as-is and turns into extra header lines. Each of these cases should end as a normal "network:" failure, and a request with such a header should never be sent.

Today the exchange reacts to the peer closing in two places. The disconnected handler appends readAll() to m_buffer and calls parseAnswer(true). If that returns false, it fails with "连接在回答完成前中断。". The errorOccurred handler, on RemoteHostClosedError, does the same append and parse and returns if the answer is complete. Otherwise it falls through to failing with the socket's error string. Neither call is wrapped. parseAnswer and dechunk both throw NetworkError for malformed data. When the bad data is only found with connectionClosed set, the exception unwinds through a lambda that Qt invoked from a signal, and nothing should throw there.

I'll merge both paths into one private connectionEnded(). It returns early if m_done is set, so the two signals cannot both finish the exchange. It reads what is left, runs parseAnswer(true) inside a try, turns an incomplete answer into the same "interrupted" NetworkError, and passes any exception to fail(std::current_exception()). After this, the RemoteHostClosedError case with an incomplete answer reports the interrupted message instead of errorString(). I think that describes the situation better, and both messages still come out as network failures. readAnswer also calls parseAnswer, and whether it already guards against throws still needs a look.

The length handling has two gaps. Content-Length goes through toLongLong() with no validity check, so "x" quietly becomes 0 and "-5" becomes a negative length that later code would use on m_buffer. I'll pass the ok flag and throw "服务返回的长度无效。" when parsing fails or the value is negative. In dechunk, the test data.size() < at + size + 2 can overflow when size comes from a hex line like 7ffffffffffffff0. The sum then wraps, the check passes, and the append reads far past the buffer. Rewriting it as size > data.size() - at - 2 keeps every term small, because at never passes the end of the line it just parsed. A huge chunk then just waits for more data. When the connection drops, connectionEnded reports the interruption.

For header values, a CR or LF in a name or value would add header lines of the caller's making. I don't want the constructor to throw, since callers build the exchange and then call start(), and every other transport problem arrives through fail(). So the constructor records a reason in a new m_invalid member, and start() fails with it before any connection opens. m_request is still assembled, but it is never written anywhere. Silently stripping the line breaks was the other option, but that would send something the caller never asked for, so refusing is better. The header needs the new declaration and member.

The fake HTTPS server in the tests also has to hold up. A request with odd content can make replyFor throw inside its slot, which would take down the test process instead of producing a reply. There it turns into a 500 JSON reply carrying the exception text.

The tests should pin these down. A reply with Content-Length "x" that only fails on close must come back as a "network: " failure, not a crash. A negative Content-Length must fail the same way. A chunk announced as 7ffffffffffffff0 must end in a network failure rather than an overflow. An Authorization value with an embedded CRLF must fail, and server.requests() must stay empty, which shows nothing reached the wire. The existing garbage-status case should still report a network failure.